A saved login table does not always read back what was saved. If the company or user name begins with the character U+FEFF (zero-width no-break space), loading the file returns the value without it, so the restored text no longer matches what the user typed. The saved file must keep every character of every value exactly, including leading U+FEFF characters and odd text such as a lone surrogate. It must still be one JSON object with a single top-level FDBS member, preceded by a byte-order mark. The test for this should check these values as well.

Today MemTable::toJson hands the document to QJsonDocument and writes its compact output as is. MemTable::fromJson strips one leading byte-order mark from the file and passes the rest to QJsonDocument::fromJson. The trouble is in Qt's reader. When a string value begins with U+FEFF, it takes that character for a byte-order mark and drops it. A company name that starts with one or more U+FEFF characters therefore comes back shorter. The existing round-trip test never notices, because its only company and user names are free of that character.

The simplest fix stays inside MemTable. Before parsing, and before returning the written text, I replace every EF BB BF byte run with the escape \ufeff. Qt keeps a U+FEFF that arrives as an escape. Replacing raw bytes is sound here for two reasons. First, in JSON text outside strings only ASCII can appear, so these bytes can only be string content. Second, EF is a UTF-8 lead byte, so the run can never be the tail of some other character. Doing it on both sides matters. Files written from now on carry the escape, so any JSON reader sees the character. Files written before still hold the raw bytes, and escaping them on load recovers the leading U+FEFF that Qt would otherwise drop. The file's own byte-order mark is still removed first in fromJson, so it is not turned into an escape. The alternative is to write my own JSON reader or to wrap string values in some encoding. Both are far heavier and would change the file format, while this keeps the same shape.

Two edge cases need care. One is several U+FEFF in a row. If only the first were protected, the second would slip through, so the test company starts with two of them and then "Alfa". The other is text that is not well-formed UTF-16, such as a lone high surrogate. I want a user name of U+D800 followed by "x" to round-trip too, so a value like that is not quietly mangled. The test makes that explicit for the first time. If Qt turns it into something else on write or read, the test fails instead of hiding it.

The test becomes a small table of cases. It keeps the original Romanian company with quotes, backslash, percent and an emoji, and the original user name. It adds the double-FEFF company and the lone-surrogate user. For each case it saves, then checks that the file starts with the byte-order mark, that what follows parses with plain QJsonDocument as an object whose only key is FDBS, and that the FDBS value is an object. It then loads into a fresh table and compares both values exactly. Checking the raw file with plain Qt also shows that the escaped form is ordinary valid JSON.

Each case needs a SCOPED_TRACE with the company, so a failure says which row broke. Each loop pass builds its own writing table and reading table, and both use the same path, so each case overwrites the previous file. The rest of the fixture stays as it is.